The readback plot's provenance says which package (TSSOP or LFCSP) was used. Today it works that out by comparing the board's current device address with the LFCSP address. It should reflect the package the user actually picked at startup. Deriving it from an address is fragile. Any other address is silently reported as TSSOP.

In MnuPlot_Click, MainForm decides the package by comparing board_.requests().DeviceAddress() with busAddress(Package::Lfcsp). Anything else counts as Tssop. The choice is made in Form1, which turns it into a uint16_t address before emitting packageChosen. So the package enum is lost at that boundary, and MainForm has to reverse-map it from the address. That works only while busAddress stays one-to-one and nobody changes the device address later. It would also quietly mislabel a third package or any other address as TSSOP.

So I'll carry the Package itself: Form1 emits it, Program::openMainWindow sets the device address from busAddress(package) and passes the package into MainForm. MainForm stores it and uses it directly for provenanceOf. Keeping the address mapping in Program means the bus still gets the same address as before. The signal's signature changes, so any connect() that references packageChosen and openMainWindow probably needs a look. A test should pin down that each package choice produces the matching provenance and device address.